The largest double can't make a round trip through text. formatGeneral writes it at 15 digits, which rounds up to just above the true maximum. Reading that text back with the strict parser then fails with an Overflow error. Any text up to that 15-digit value should read back as the largest double, so everything formatGeneral writes can be parsed again. Values truly beyond it should still overflow.

Today convertNumber hands the form to std::from_chars. On result_out_of_range it throws Overflow when decimalMagnitude is zero or more, and otherwise treats the value as underflow and returns zero. The largest double rounded to 15 significant digits is 179769313486232 at magnitude 308. That is slightly above the real maximum, so from_chars reports it out of range and we throw, even though our own formatter produced the text. I don't want to loosen the range check in general or go through long double. I'd rather accept exactly the band between the true maximum and that 15-digit text. The check only runs on the out-of-range path, so ordinary parsing stays as it is.

The check requires magnitude 308. It collects the significant digits before any exponent, dropping leading zeros and then trailing zeros, and pads to 15. It accepts when the first 15 digits sort below the target, or equal it with nothing more after. Any extra nonzero digit beyond the 15 must still overflow. Underflow still gives zero. I should probably check whether a leading minus sign reaches convertNumber, because this path sets a positive maximum.

The parseStrict header comment needs a sentence on the new rule. Tests should cover:
- formatGeneral of the largest double reading back equal to it
- the same text with trailing zeros, and in integer form
- a 16th nonzero digit, or 179769313486233, still giving Overflow